The "Statistik" menu items still do nothing: choosing to show the statistics gives no window, so players cannot see how they have done across finished games. I want a "Statistik" dialog that lists, for every player name, the finished games kept apart by kind (single-column and multi-column). Each line should give the number of games, the best, the average and the last result. If nothing has been finished yet, the dialog should say so instead of showing an empty table. Alongside it, I want a small dialog to pick one of the table surfaces, where OK takes the choice and Abbrechen keeps the current one.

Today this file holds the settings dialog, the message dialogs, the info dialog and the "Neue Runde" dialog, all built on the shared helpers StartDialog, DialogData, CloseOnOkOrCancel and ShowDialog. The menu handler elsewhere swallows the show-statistics and clear-statistics commands with a note that they come later. The game view now keeps a Statistics record, with a name count and, for each name, one GameRecord per kind holding games, best, sum and last. So the data exists, but nothing displays it. The header gains StatisticsDialog (170) and SurfaceDialog (171) ids for me to fill in here.

For the table I use a list view rather than a plain list box with tab stops. Six columns, with the name and kind left-aligned and the numbers right-aligned, read much better, and the columns get real headers. This means including commctrl.h, and InitCommonControls has to run before the dialog template creates the control, so ShowStatisticsDialog calls it first. The build probably also has to link the common controls library, which I still need to check. I define column widths in dialog units and convert them with MapDialogRect against the dialog, so they scale with the dialog font instead of being fixed pixels. Each row is one LVM_INSERTITEMA for the name followed by LVM_SETITEMTEXTA for the five sub-items, and a small helper that takes six strings keeps that in one place.

Rows go name by name and, within a name, kind by kind in the order of GameKinds. A kind with zero games is skipped. That keeps the list to what was actually played, and it also means the average, sum divided by games, never divides by zero. The average is integer division printed as unsigned, so 200 and 101 give 150. I print best and last as signed ints. If no row was added at all, I insert a single row reading "Noch kein Spiel beendet" with empty cells, so the dialog never opens blank. The dialog only reads the Statistics it is given, and OK or Cancel just ends it.

The surface dialog is a set of radio buttons numbered from a base id plus the surface index. On init I check the current one with CheckRadioButton over the range base to base plus count minus one. On OK I scan the buttons and take the checked index into a small struct holding the chosen surface and the count. Abbrechen leaves the struct untouched, so the caller gets `current` back. Reusing CloseOnOkOrCancel with an apply callback matches the other dialogs here. The struct lives on the caller's stack for the length of the modal call, like the settings data does.

Beyond this file, the resource script needs both dialog templates, and the control ids must match: the list view is 1050 and the radio buttons start at 1060. I still need to look at that. The dialog driver gains cases for the two new ids, and its source file now includes commctrl after windows.h for the list view messages.

Tests should pin down the statistics dialog's caption "Statistik" and that, for a known set of recorded games, the list has exactly the expected rows in order, with every cell's text matching, including a name with a non-ASCII byte. For the surface dialog, they should check that the current surface starts checked, that OK after clicking another button returns that one, that Abbrechen after a click returns the current one, and that OK without a click returns the current one too.